The delivery service looks up its directory settings (queue, spool, outgoing, error) from the raw config file by key at every point that needs one: on start, in the scanner, in the delivery agent. The config checker also keeps its own hand-written list of each service's valid keys, and that list can drift from what the services actually read. Each service's settings should be read once at start-up and used from there. The checker's key lists should come from the same source the services use.

Right now CSortwellService::Start goes straight to RemoveStaleTemporaries and LoadLists. Both call SpoolDir(Config()), and RemoveStaleTemporaries also calls OutgoingDir(Config()) and ErrorDir(Config()). Run hands the whole CConfigFile to CQueueScanner and calls QueueDir(Config()) for the watch. The agent and the scanner keep a config_ reference and call the same helpers from DeliveryConfig.h again for every file they handle. Meanwhile the checker has its own initializer_list of key names for sortwell.cfg and the other services, so a key added to a service can be missed there. I'll parse once in Start into a DeliverySettings value, settings_ = DeliverySettings::From(Config()), and pass that to the scanner and the agent.

The assignment must come first in Start, because RemoveStaleTemporaries and LoadLists now read settings_. The agent is probably a member that holds a reference to settings_. That should be fine, since the reference is only read while Run is delivering, and that happens after Start. I'm changing RemoveStaleTemporaries to bind a const reference to settings_.spoolDir rather than take a copy. The cost is that a reload won't pick up changed directories. ReloadLists goes through LoadLists, which now uses the stored spool dir, so I need to check that this is acceptable. Tests should confirm that the queue, spool, outgoing and error paths match what the old helpers produced, including their defaults. They should also check that the checker rejects unknown keys and accepts every key in DeliverySettings::Keys().